When the device manager is stopped while a firmware update is still fetching its package, the update task carries on afterwards. It writes the image to the device and reboots it, even though the service can no longer report anything to its clients. An update whose fetch ends after a stop should write nothing to the device. It should finish with a clear error code and a log line, so that it is not left counted as running.

Right now RunUpdateTask pauses polling for room systems and stops the HID monitor. Under fwu_mutex_ it then pushes the uuid onto busy_products_ and goes straight into PerformUpdateSafe. Nothing between the package fetch and that first write looks at whether Stop has run. A stop that lands during the fetch therefore still leads to a full write and a reboot, with no client listening. The right place to check is the point where the product is marked busy. That happens under fwu_mutex_, so I can read stopped_ there, assuming Stop sets it under the same lock (this still needs a look). If stopped_ is set, the task skips busy_products_, logs, reports finish with code::kStoppingBeforeUpdate through OnCompFirmwareUpdateDidFinish, and returns that code. A write that has already begun runs to its end, because breaking off a write midway is worse. I split the write path into its own function. Restarting polling and the HID monitor then happens in RunUpdateTask on both branches, not only after a write.

The test holds the payload fetch on a gate and starts Stop on a thread. Once "Stopped periodic fwu check" is logged, it opens the gate. It then checks that the camera received no image and had no reboots, that the exact log line appears, and that the callbacks are 7 then 8, with 8 carrying 10042 and no 12. It also checks that GetFirmwareUpdateStates comes back empty, so the update is not left looking as if it were running.